Constructing a BiQuadCascade with zero or a negative number of sections is accepted without complaint today. Zero sections leaves the output unwritten, and a negative count asks for an impossible allocation. The constructor should refuse any count below one with a clear assertion failure, whichever kernel is chosen, and a test should prove it.

The header says sections >= 1 is the caller's job, and the constructor trusts that. It casts sections to std::size_t and reserves that many. A negative count therefore becomes a huge reservation. With zero sections, the group count comes out at zero, so the kernel tables have nothing to run and the output is never written. The rounding-up expression sections + MaxGroup - 1 can also overflow near INT_MAX. I will add a Check(sections >= 1, ...) before the cast. It raises EAssertionFailed, and the header comment will say so. Once the count is known to be positive, I can write the group count as 1 + (sections - 1) / MaxGroup, which cannot overflow.

The test needs to include platform/Exceptions.h and <limits>. It loops over every kernel in Kernels() and tries 0, -1 and the minimum int, expecting EAssertionFailed each time. Covering every kernel matters because an unsupported kernel falls back to the best one, so the check must run before any per-kernel path.